Today the game's sound cues (hero, rival and miss) always play at full volume. The player has no way to silence them or turn them down, and nothing carries over to the next launch. The Options menu should let the player switch cues on or off and pick a volume from a few fixed steps. That choice should hold for this run and be restored at the next start, defaulting to on at full volume.

Right now Form1 holds a Sound reference and a reference to the Module1 state, but it keeps no sound preference of its own. The Options menu holds only the settings and high-score items. I'll add a checkable cue item and a volume submenu to the header, with one action per entry in kVolumeSteps, grouped so only one stays checked. I'll also add an Options object and a SoundOptions copy as members. A single applySoundOptions(sound, keep) pushes mute and volume to Sound, syncs the checkmarks, and writes only when keep is true. That way the load at construction doesn't rewrite the file, and a failed write still leaves the choice in force for this run. I use one helper instead of duplicating logic in each slot. That keeps the menu state and the audio state from drifting apart.

Options is built from m_.dataFolder after Form_Load, so it probably depends on the folder Form_Load sets up. I'll also preload the cue files there and again after the settings dialog, since the paths may change. A test should pin down the menu order and the step labels, the startup default of on at 100, and the mute/volume calls Sound receives. It should also check that a fresh Form1 restores the choice from typetoki.conf without creating tatak.ini.